Today every converted file goes into the single output folder typed in the window. Users who convert PDFs from many places want an option to write each output next to its own source PDF. The choice should persist between sessions, and the folder field should be disabled while it is on.

Right now QueueNextFile builds each task with the text of m_editFolder as the destination, and OnConvert refuses to start unless that folder exists. I'll add a "Same folder as the PDF" check box below the folder edit. When ticked, OutputFolderFor returns the item's SourcePath().parent_path(); otherwise it returns the edit's text, so QueueNextFile has a single place to ask. Clicking the box saves "OutputBesideSource" as "1" or "0", and LoadMainWindowSettings reads it back. Then UpdateControlStates disables the edit and Browse button while the box is ticked.

Edge cases: the global folder check in OnConvert should be skipped when the box is ticked. A source folder that can't be written then fails that file's conversion and reports why, and the run moves on. The box itself is locked during a run, and the edit and Browse enabling moves out of the non-empty-list branch so it applies whether or not the list is empty. A test should tick the box, check that the edit is disabled and the setting reads "1", then convert and find report.xlsx beside report.pdf with nothing in the normal output folder.